The oversampled path of the transient engine indexes its high-rate rows by adding a smoother count to factor values, and the high-rate row buffer is sized the same way. Newer compilers warn that this arithmetic mixes two different enumeration types, which is deprecated. The build should compile cleanly without changing which rows are used or the audio output.

In processChunkOversampled, the row for each held factor is found at highRows[numSmoothers + f]. The ShapingInputs block is filled from highRows[numSmoothers + sensitivityScale], bodyDuck, saturationMix, clipDrive and clipNormaliser. The buffer itself is declared as numSmoothers + numFactors rows. numSmoothers probably belongs to the smoother enumeration and the factor names to a separate one, so each sum is arithmetic between two unrelated enum types. C++20 deprecates that, and compilers flag it, which breaks any build that treats warnings as errors.

I want the smallest fix that keeps the layout the same. Turning the enums into scoped enums or constexpr ints would touch every use elsewhere. So I cast numSmoothers to int at each index, and the factor enumerator then promotes to int. For the array bound in the header I cast both operands, so it stays a constant expression. Every index value stays what it is now. A test should build under C++20 with the deprecation warning as an error, and confirm that oversampled output is bit-identical to before.